The reference list page (simpleRefs) shows each entry's count of goods that use it. When the grouped count query over goods fails, that failure is thrown away. The list then shows zero counts with no trace anywhere. The page should keep rendering with counts at 0, but the failure needs to be recorded so someone can see that the counts were wrong and why.

Right now simpleRefs runs a single GROUP BY query over goods to count how many goods point at each reference entry. It casts the Status from app.db.each to void. If that query errors, the `used` map simply stays empty and every SimpleRef.Used keeps its default. The user sees zeros, and nothing says the counts are wrong. I don't want to make the whole page fail over this, because the list itself was already loaded by refList and is still useful. Degrading to 0 is acceptable as long as the failure leaves a trace.

So I keep the result in a Status, and if it is false I call logLine with kOpRefs, the table name and counted.error(). That needs the core/log.h include. I should check that kOpRefs exists or is added alongside this change. I'll also update the comment so it says that the list still shows when counting fails. A test could make the count query fail, for example on a bad goods column or a broken goods table. It should check that the page still lists the entries with Used at 0 and that a log line names the table.